A damaged HDF5 file can declare a dataset far larger than the file could hold, even after decompression. The reader would then trust that declared size. Such a dataset should be rejected up front with a clear damage error, before anything is sized from it.

Today `check_layout_size` only compares the stored size with the expected size for the layout. Nothing compares the dataset's declared element count and element size with the real size of the file. A corrupted dataspace can therefore claim huge dimensions, and any buffer or loop sized from that claim trusts it. I want a check that multiplies `checked_element_count` by `stored_element_size` and compares the result with the file size times a ceiling on inflation. I use 1032 as that ceiling, matching deflate's maximum compression ratio of roughly 1032:1. Any larger claim cannot be real data, so it is treated as damage.

Both products can overflow. I guard each with `__builtin_mul_overflow` and treat overflow as damage too. `file_size_of` currently sits as a local helper in the chunk-reading code, so it has to move next to `stored_element_size` and get declared in the header so this file can call it. A test should pin three things: a dataset whose declared size is just past the limit is rejected with the "more than its file holds" message, a dataset at the limit is accepted, and an overflowing element count is caught.